A plug-in control's widget converts the window port's pixels twice on every update. First it copies them into a frame image it keeps at the widget's size, and then it draws that frame again into the window's backing store. This costs a whole extra image per control and a second copy on each present, which matters at display pace. The port's pixels should go straight into what the widget shows, and only where the widget is really visible. Tests that check a control's presented pixels should read what is actually shown, and get nothing while the widget is hidden.

Today `PluginControlWidget` keeps `mFrame`, an RGB32 image at the widget's size. `Present` calls `CopyToFrame` for the shown rectangle whenever the widget is not painting, even when it is hidden. Only after that does it check visibility and ask for a present-only repaint. `paintEvent` runs the redraw slot, copies the event rectangle from the port into `mFrame` again, and then `drawImage`s that part of `mFrame`. Every pixel is converted from the port into the frame and then blitted a second time by QPainter into the backing store. The frame also exists only so the paint has something to draw from. The test helper reads it through `Frame()`, so `Frame()` reports the frame rather than what the screen holds.

The cleaner route is to write the port into the painter's target directly. On the common raster path the painter's paint engine draws into the backing store's QImage. `CopyPortToImage` already writes into a 32-bit image at a given origin, so I can point it at that image. For this I need a helper that says whether the painter's device is a QImage whose words are 0xAARRGGBB (RGB32, ARGB32 or ARGB32_Premultiplied), with a device pixel ratio of 1 and a device transform of at most a translation. In every other case, such as HiDPI, a scaled or rotated painter, or a non-image device like a grab or OpenGL, I fall back to `drawImage` of `PortToImage` for the rectangle. That path is still one conversion, and it leaves the scaling to QPainter. I choose this over keeping a persistent frame and only trimming copies, because the frame adds nothing once the paint can produce the pixels itself.

Writing past the painter is risky, because it ignores clipping. Siblings or children that cover this widget share the same backing store image. So I map the widget origin through `deviceTransform()` and intersect the event rectangle in device coordinates with the paint engine's system clip, taking an empty clip to mean unclipped. I then copy each rectangle of that region. The image origin to pass is `portOrigin - deviceOrigin`, so a device rectangle translated by the same offset is its port region. Premultiplied targets are fine because the written pixels are opaque. The assertion in `CopyPortToImage` and its header comment have to widen to accept the ARGB formats.

`Present` then no longer copies anything. If it is painting, or the widget is hidden, it returns. Otherwise it paces and repaints. A hidden widget needs no pixels, because showing it again triggers a paint that reads the port fresh. The paint no longer copies after the redraw. It calls `ShowPort` with the event rectangle once the window is known to still exist.

`Frame()` and `mFrame` go away. In their place an accessor reads the backing store's image. It returns null if there is no image-backed store or the widget is hidden. It takes the widget's rectangle, mapped to the top-level window and scaled by the image's device pixel ratio, and converts it to RGB32. The test helper `PresentedFrame` switches to this accessor. The class comment and the header's members follow, and the header needs QPainter.

Tests should pin down several things. After a present, the shown pixels should equal the port's pixels for the control. A sibling widget overlapping the control should keep its own pixels after the control paints. The accessor should return null while the widget is hidden. A paint at a device pixel ratio other than 1 should probably still show the port correctly through the fallback path. That fallback also needs a look wherever tests run offscreen.